The drawing-bytes fuzz target aborts on valid input. It demands that writing a parsed drawing reproduce the input bytes exactly, but texts that are not valid UTF-8 come back mended, so the bytes differ. The target should check that written output reads back unchanged, and stop reporting this as a crash.

Today DrawingBytesTarget reads a drawing with ReadDrawingBytes, then aborts unless DrawingBytes of that drawing equals the input bytes. That is too strict. A text field holding bytes that are not UTF-8 is decoded into a QString with replacement characters, and writing it again gives different bytes. The fuzzer will keep finding such inputs. They are not bugs in the reader or writer. I also drop the local copy of the input, since nothing compares against it any more.

The first writing becomes the measure. I write the drawing once, read that output back, and require that it parses and that writing it again gives the same bytes. This still catches a writer that produces unreadable output, or a reader and writer that disagree on anything beyond mending. A failed second read must abort too, so the check on again being empty matters. The limits on paths, texts and points stay as they are.